A test running on the virtual clock can only ask how many threads are blocked on it. That count also includes idle message loops and other threads waiting forever. So a test cannot tell whether the sleep it caused, such as a three-second SleepEx, has actually started. It needs to learn how many of the blocked threads will wake at one given virtual time unless something kicks them. Tests that wait for a particular timed sleep need this to avoid races.

Right now `VirtualClock::Block` pushes only the `Waiter*` onto `sleepers_`. `Sleepers()` returns the size of that vector, and `KickAllLocked` walks it to kick each waiter. `Block` already has the virtual `deadline` in hand, because it computes `real_deadline` from it. That deadline is the one thing that tells a test-caused sleep apart from an idler waiting forever. I'll store it next to the waiter in a small `Sleeper` struct, then add `SleepersUntil(deadline)`, which takes the mutex and counts the entries whose deadline matches exactly.

I thought about counting by a "finite deadline" predicate instead. But that merges two sleeps that end at different moments, and an exact match lets a test name the instant it expects. An exact match also still serves idlers, by passing `kForever`. With the element type changed, the erase in `Block` has to match on the waiter pointer through `find_if`, and the kick loop has to reach through `.waiter`. The header's member declaration changes to match.

Since the match is exact, a test must build the deadline from `clock_.Now()` plus the sleep length before it starts the sleeping thread. The test should do several things. It should start one sleeper and one idler and wait for both. It should then check for one entry at `wake`, one at `kForever`, and none at `wake - 1ms`. After advancing the clock 3s, it should see that the sleeper is gone from the count.